After a flood of messages arrives on an application's QCop channel, the process stays at its peak memory size permanently, even once things calm down. The freed memory should go back to the system when the application is idle. On a phone, a resident process that holds onto peak memory wastes scarce RAM.

ZApplication's constructor opens a QCopChannel on applicationChannel(), wires received to applicationMessage, and connects askReturnToIdle. When a burst of bus messages is read ahead and queued, many small allocations are made and then freed. The live objects that remain are scattered among them, so the allocator keeps the freed pages and resident size never drops. Nothing in the application tells the allocator to return those pages. I want that to happen once the event loop is idle, not on every message, so the cost only comes after a burst.

I'm putting this in a small object parented to the application and constructing it in ZApplication's constructor next to the channel. Every app then gets it without touching each main. A test should free most of a fragmented heap, keeping every n-th block alive. It should then run a real waiting event loop and check that VmRSS drops clearly below the level it had with the freed blocks still held.